The cost calculation screens have several rough edges. In the result log, the √/× column does not line up when a goods name has a rare Chinese character outside the GBK code page or full-width punctuation. A long run can leave the end of the summary hidden, and a horizontal scroll bar may appear. The wizard's introduction page starts with focus on the "don't show again" check box, so pressing Enter does not simply move on. The progress window shows only a bar, with no hint of which item is being worked on or how many remain. All of these should behave as a user would expect.

Today `FitName` measures a name with `GbkWidth`, which counts the bytes the GBK encoder produces for each character. That works for ordinary Han characters and ASCII. A character outside the code page, such as 䶮, encodes to a single byte, yet it is drawn two columns wide. So a name holding it gets one column too much padding, and its √/× mark sits one column to the right of the others. The byte count describes the file encoding, not the screen, and the log is something people read on screen.

I will measure display columns instead. ASCII counts one. East Asian wide characters, and the symbols and punctuation a Chinese fixed-width font draws full width, count two. Combining marks count zero. Counting columns only helps if the log is drawn in a font whose wide glyphs really are two columns, so the log gets a fixed-width CJK font when one is installed.

Measuring each name with `QFontMetrics` is the obvious alternative. I don't want that: `FitName` returns padded text, and tying it to whatever font is present would make its output machine-dependent. The per-row check in `fitName` that compared `GbkWidth(fitted)` with 50 has to go, because a correctly fitted name no longer adds up to 50 GBK bytes. The expected strings already pin the result. I will add rows for the two cases above: 刘䶮 is four columns, so it takes 46 spaces to reach 50, and 螺丝（M6） is ten columns, so it takes 40. The second row guards full-width brackets against being counted as one column.

For the log I want a test that posts enough goods to make it scroll. I plan 30 lines, with names mixing a rare character, a middle dot, plain ASCII and full-width brackets. After one step of the wizard, the vertical scroll bar should sit at its maximum, and that maximum should be above zero so the test means something. The horizontal bar should not be visible, and the cursor rectangle at the document end should lie inside the viewport. For alignment, I will take every line ending in "√ " or "× " and measure the advance of the text before the mark in the log's own font. Exactly one distinct start position must come out. This depends on a suitable font being installed, which is probably acceptable on the test machines, but I will keep an eye on it.

The introduction page should open with focus on `btnNext`, and `btnNext` should be the default button, so Enter moves forward instead of toggling the check box that hides the page for good. The wizard opened with "0" shows that page, and I will check the focus widget's object name there.

The progress window gains a line naming the current item with "n / total", and the bar gets a matching "%v / %m" format, so the window grows a little. The label is set before `CalcPtypeCost` runs and the bar value is incremented after it. A `valueChanged` handler therefore sees the label for the item just finished. In `progressWindowCloseCancels`, the first two snapshots should be "正在计算：C2（1 / 2）|1 / 2" and the same for C3 at 2 / 2. The list there probably carries no full names, so the label falls back to the item id. I compare only the first two entries in case the bar changes value again when it finishes.